The overlay views for the graphics and key-assign settings dialogs build their font from fixed dialog constants, not from whatever font the dialog's window was actually given when it loaded. So the window and the drawn view can disagree. The views also know nothing about the screen, so a dialog placed at a large, negative or partly off-screen position can end up out of reach. The drawn dialogs should use their window's face and size, and every dialog should stay inside the screen so that each option can be pointed at.

Right now the host that wires up the settings dialogs builds one platform::OverlayFont for both views. Its file comes from kDialogFontName, its size is kDialogFontPixels (a local conversion of kDialogFontPoints at 96 dots per inch), and its glyphs come from DialogGlyphs(). Both views get that same font. The dialogs now set up their DialogWindow in their constructors and in Form_Load, through SetupDialogForm. They also place themselves through the SetupForm call on gApi(), which keeps the placement inside the screen. The window is now the source of truth for font and position, so the overlay should read from it and not repeat the constants.

Both dialog classes now expose Form(), the DialogWindow. I'll add a small helper, FontOf. It takes a window and the glyph string, gets the font file from OverlayFontFile(form.FontName(), font.index), and sets the size to core::FontPixelsOfPoints(form.FontPoints()). Then the points-to-pixels rule lives in one place (core/api_form.h) and not in a private constexpr here. The constructors already run SetupDialogForm so the view can be made before the first load, and the window should hold the right font at this point. That is worth a check. DialogGlyphs() is computed once and shared by both views.

For placement, the overlay now offers ScreenSize. I'll read it before making the views and pass it into each form's SetScreenSize, so a later Place clamps against the real display. The default ScreenSize returns 0 for both sizes, so a form given 0 has to treat that as "unknown" and not clamp to an empty screen. I need to confirm what SetScreenSize does with 0. A test should place the graphics view far off every edge, including negative positions, and check that every option can still be pointed at.